Failed writes to the mail store are silently ignored today. When a mailbox index, server list, spool write-back or message cache file cannot be saved, callers get back a list or message that looks fine while the disk lags behind. Callers need to be able to learn that a store write failed, and whether it was an index or list or a message file, so they can warn the user.

In this file, TakeInSpool returns quietly when WriteBackToSpool fails, leaving the work file in place but telling nobody. ImportMessage calls SaveMessageCache directly and just maps failure to kNotSaved. MarkRead elsewhere ignores the SaveMessageCache result entirely. I want a per-store record of the first write failure, using the existing result codes: E_NOMAILBOX for an index or list and E_OPENMAILFILE for a message file. CMailStore holds it, NoteWriteFailure keeps only the first one, and TakeWriteFailure returns it and clears it. I'm not changing return types, because the lists and messages are still valid and callers shouldn't start discarding them.

To avoid repeating the same call-and-note pattern at every site, I'm routing message saves through a SaveMessageFile helper and having SaveIndex note its own failure. SaveIndex loses its const because of this. The spool write-back failure needs its own note here. CLocalMailStore is often used as a temporary view inside the mirror, POP2 and POP3 servers, so those servers have to pull the view's failure into their own record, or it is lost when the view goes away. IMAP and mirror cache saves get the same treatment. Tests should check that a failed index save reports 13, a failed message save reports 30, only the first failure is kept, and a second TakeWriteFailure returns 0.